Several skin description classes each declare the same group of lattice fields on their own. These are the four corner points, the client rect, the four edge-stretch flags, StretchEffect and StretchType. Every place that composes a picture then copies them one by one into a TqzSkinGeometry. The custom control, tab control, form info, popup, hint and layer frame descriptions all repeat this, and the hand-written copies are easy to get wrong or leave incomplete. I want these descriptions to share one definition of those fields, and each should be able to hand back its composing geometry directly.

Today TqzDataSkinCustomControl and TqzDataSkinTabControl each declare LeftTopPoint through RightBottomPoint, ClientRect, the four *Stretch booleans, StretchEffect and StretchType as separate members. A free function Geometry(const TqzDataSkinCustomControl&) builds a TqzSkinGeometry by assigning these fields one at a time, and FormGeometry does the same for the form info. Some tests brace-initialise the geometry positionally and pass only the corners and client rect, so they quietly drop the stretch settings. The same list, or part of it, is also repeated in TqzSkinFormInfo, the popup window, the hint window and the layer frame.

I'll put those fields in one base, TqzLatticeFields, and have each description inherit from it alongside its existing base. TqzSkinGeometry gets a constructor that takes a rect plus lattice fields. Each class except the form info then exposes Geometry(). For controls it uses SkinRect, and for window sections it takes the picture rect, because the picture size is only known at the point of composition. I prefer a mixin base to a member struct because the field names stay the same on the descriptions, so existing readers keep compiling. TqzDataSkinTabControl keeps TabStretchEffect and drops the duplicated names. There are edge cases. The popup has no client rect key, so its Geometry overrides ClientRect with ItemsRect. The layer frame has no stretch keys, so its stretch fields stay at their defaults. FormGeometry still overrides ClientRect with the caller's rect.

Callers that build geometry positionally or field by field have to move to the new constructor, including the free Geometry helper and the test setups. I also need to check that every Fields() reader still binds the inherited names. A test should confirm that Geometry() carries the stretch flags and StretchType, not just the points and client rect.